The card and grid register windows each build their button-row buttons with the same copied code: no auto-default, action run guarded, appended to the row. This duplication can drift apart. Both windows should share one definition of how a register button behaves.

Today TCardRegisterForm::AddButton and TGridRegisterForm::AddButton are near-identical. Each creates a QPushButton owned by the form, turns off autoDefault so Enter does not fire it, connects clicked to a lambda that runs the action through Guarded, adds it to buttons_, and returns it. The two differ only in which class they sit in. I want one helper in the shared register code, beside Guarded and THandlerSwap, that takes the owner widget, the box layout, the text and the action. Each AddButton then becomes a one-line forward, so subclasses keep calling AddButton exactly as before.

A common base class would be the heavier alternative. A free function is enough here because the forms share nothing else in this path. The header only needs forward declarations of QBoxLayout and QPushButton. The source file needs the real includes. The connect uses the owner as context, so the connection ends when the form is destroyed, as it does now. A test should confirm the button has autoDefault off, is parented to the form, is appended last in the row, and that an action which throws is routed through Guarded.